The market module does nothing today. Docking or buying at a station leaves the market window empty, and the hub's verification pass never runs. The station's Market.json should be read on every Market and MarketBuy event, shown as a commodity grid with a caption naming the dock, and then verified, whether or not the window is open. A missing or broken file should be reported as an error.

Right now the header for MarketModule exposes only przeszukaj_market, KVN_aktualizuj_zlecenia and dumpJson, and the first two bodies are empty. Nothing holds a grid, a caption or the verification flag, so the window has nothing to show. I'm giving the module state it owns: sg_Market, a five-column TextTableModel with a heading row that FormShow restores; label_market_info, holding system, station and market id on three CR LF lines; and Need_veryfi for the hub.

Reading lives in przeszukaj_market, and file loading goes through a static LoadJSONFromFile that honours a byte-order mark and otherwise falls back to UTF-8. I gather rows in a list and set them all at once, so the view resets only once. On a fault the rows read so far still go in, the caption and verification are skipped, and a TessivarError is thrown. An empty journal folder has to throw rather than read Market.json from the working directory. An item without BuyPrice still gets listed with an empty price. Tests should check the heading row, partial rows after a fault, the empty-folder error and BOM decoding.